Opening a window is slow on desktops that run an accessibility bus. Before the window appears, Qt reaches out to the screen reader's bus, which costs a session-bus round trip each time a window opens. Windows should map promptly, with their client area keeping the requested size.

Right now openWindow builds a QMainWindow and a client QWidget as its central widget. It applies a minimum size or a fixed size depending on SizingBorder, registers the window, and calls window->show(). Showing the window also shows the client child in the same step. Probably because of that child, Qt touches the accessibility bridge and makes a session-bus round trip before the window is mapped, so the user waits on D-Bus. I want the child to stay hidden until the window is on screen, then show it. I would rather not disable accessibility, because screen readers should keep working.

Hiding the client raises one risk: a hidden central widget could stop counting toward layout, and the window would shrink or ignore the client's minimum size. Setting retainSizeWhenHidden on its size policy keeps the requested width and height in effect from the start. This matters for the Centred path, since centreOnScreen runs after show. A test should check that the window's geometry matches the requested size with and without SizingBorder and that the client is visible once openWindow returns.